Long message texts are wrapped badly. A path or a number is split at its inner marks, such as a backslash, a dot or a hyphen, even when it would fit whole on the next line. The message boxes that work around words too wide for the box also insert their own line breaks into the text, so Ctrl+C copies something different from the message. Lines should break only at spaces and tabs. A word should be split only when it alone is wider than the room, and then between whole characters. Users should be able to read paths intact and copy the message exactly as written.

Today `WrappingLabel::wrapped` splits the text at CRLF, CR or LF. It turns each empty paragraph into an empty line and lays out every other paragraph with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, at the given width with a floor of 1. The breaks therefore come from Qt's line breaking rules. Those rules probably allow a break after punctuation such as a slash, a backslash or a hyphen. A Windows path or a dotted value can then come apart in the middle although it would fit whole on a line of its own. The message box code works around Qt's label with a similar layout pass and then calls `setText` with inserted breaks, which changes the text the user copies. That code is moving to draw with a `WrappingLabel` in place of Qt's label while the label keeps the original text, so this function must produce the right lines on its own.

I will do the breaking myself rather than tune a `QTextOption`. `WordWrap` still follows the same Unicode break opportunities, so no wrap mode gives "blanks only, otherwise inside the word". With a `QFontMetricsF`, a line is accepted whole if its rest fits. Otherwise I walk from blank-run to word and keep the last word end whose prefix fits. The blanks after that word hang past the edge: they are not part of the line, and the next line starts after them. If not even the first word fits, I collect the grapheme boundaries up to that word's end with `QTextBoundaryFinder`. A binary search then finds the longest prefix that fits, and starting the search at the first boundary guarantees at least one character per line. Grapheme boundaries keep surrogate pairs and combining marks together. I measure substrings with `horizontalAdvance`, so kerning within the piece counts. The binary search assumes the width grows with each added character, which holds for ordinary text.

Some edge cases need care. An empty line fits at once and comes out as an empty string, so empty paragraphs keep their place without a special case. Leading blanks on the first line stay, because the word walk counts them into the first prefix. A line made only of blanks and wider than the room finds no word end. It then falls to the grapheme cut, and the blanks after the cut are skipped, so no further lines follow. After each line, `start` moves past the blanks, and every line ends strictly after its start, so the loop always ends. If the last word reaches the line's end, the walk stops without accepting it, which is right because the whole rest was already measured and found too wide.

I also pull the paragraph split out into a static `lines`, which needs a declaration in the header, and the include changes from `QTextLayout` to `QTextBoundaryFinder`. `hasHeightForWidth` and the painting probably rely on `wrapped`, so their results change with it. That needs a look, as does any other caller that expected breaks at punctuation.

A test should pin down the following. A path with backslashes that fits on its own line moves whole to the next line. A path wider than the room is cut between characters, with each piece fitting. Spaces and tabs at a break appear on neither line. CRLF, CR and LF all split, and empty lines survive. At a width of 1, every line holds exactly one grapheme, and a surrogate pair is never split.